Files named ".gltf" or ".glb" whose contents are not glTF slip past the size checks, and the mesh library may then hand them to any reader that recognises their contents. Such files should be refused with a clear format error naming the file, rather than parsed unchecked.

The fix itself belongs in the importer and the size checks. The importer will compare the file's lowercased suffix against each reader's extension list. The size checks will choose their check by suffix rather than by sniffing the opening bytes. Both need the same case folding that this file already does in its private lowerCase helper, which the format registry's byExtension uses to match FileInfo::suffixName(path) against its extension lists. The size-check file has an identical copy of that helper. Writing a third copy in the importer would leave three functions that have to stay in step. A suffix folded one way in the importer and another way in the checks could send a file to a check that does not match its reader.

So I am moving the helper into StringTools as StringTools::lowerCase. It takes the string by value and casts through unsigned char before calling std::tolower, exactly as the local version does. Here I drop the anonymous-namespace copy and the cctype include, include StringTools.h, and call the shared function. <algorithm> stays because std::find still uses it. The header has to declare the new function. byExtension should behave exactly as before, so the existing tests of extension lookup, including uppercase suffixes, are what pin this file down. New tests belong with the importer: OBJ-style lines in "l.gltf" and "l.glb" must raise a format error, and a JSON object that no glTF reader accepts must give an error mentioning "suffix names".